When the app runs with a dark palette, only the lists turn dark. The window background, the frame and the push buttons keep their white faces, so the window looks half-dark and patchy. In a dark palette the whole window should go dark. In a light palette it should keep its designed white surfaces. The radio buttons showing the chosen direction must stay easy to tell apart in either palette, even though their faces will no longer be light under a dark palette.

The theme test already checks each palette with a set of contrast measurements: ten, three, four and two items, each ratio expected to reach 4.5. It never checks what colour the large surfaces actually are, so a window whose lists are dark on an otherwise white body passes. The direction test also requires the unchosen radio button's centre to have luminance above 0.6 in every palette. That encodes the current light-faced look, and it will fail once the dark palette reaches the radio buttons. The styling code that keeps those surfaces white still needs a look; the fix itself probably belongs there, in a stylesheet or palette setup.

In the theme test I grab the window once into an image and sample three surfaces: the window itself, `frame`, and the button named `PushButton4`. I map a point three pixels in from each surface's left edge, at half its height, into window coordinates. That point should land on the face, clear of any label text. For any theme other than 0 the luminance must be below 0.2, and for the light theme above 0.9. The failure message carries the object name and the measured value. One caveat is that `mapTo` gives logical coordinates, while a grab at a device pixel ratio above 1 is scaled. The tests probably run at ratio 1, but it is worth keeping in mind.

For the radio buttons I apply the light-face condition only to the light palette and otherwise depend on the existing check that dot and empty face have a contrast of at least 3.0. That check still runs in every palette, so the choice stays readable. I also reword the comment above the test to say that light faces are expected only in a light palette.